Opening a web view can freeze the caller for up to about two seconds. While another process holds the data folder's lock, or a running helper's backlog is full, the "connect or start helper" step keeps waiting. If the wait runs out, it quietly starts a second helper for the same folder. Views should not stall like this, and one folder should keep one helper. When the folder is only briefly busy, the call should return almost at once and say it is busy, so the caller can try again. Starting a separate helper should happen only when the caller asks for it.

Today connectOrSpawn calls takeLock with a 2000 ms budget. That loop retries a non-blocking flock with 1 ms sleeps and returns false on any failure, so a real error and a lock that is merely held look the same. Once it has the lock, connectToHelper makes up to 50 attempts with a 2 ms sleep between them while a helper's backlog is full, then reports failed. Every path that does not end in a connection or a fresh listener falls through to "a folder that cannot hold the lock or the socket still gets a helper of its own". So a moment of contention costs the caller a long block, and it can also leave a duplicate helper serving the folder. The caller is probably the message thread opening a view, which is where the stall hurts.

I want three distinct outcomes from takeLock: taken, busy (only EWOULDBLOCK or EINTR until the timeout) and failed (any other errno). A lock file that cannot be opened also counts as failed. connectToHelper should report a full backlog as busy rather than failed, and it should give up after far fewer attempts, 10 instead of 50. Connect::failed stays for its other failure paths. connectOrSpawn then takes a lock wait, defaulting to 20 ms in the declaration, and a flag saying whether a busy folder should still get a helper of its own. When it is busy and the flag is false, it closes its descriptors and returns a result with busy set. Closing the lock descriptor also drops our flock if we had taken it. A true failure still gets a private helper as before, since waiting would not fix it.

I keep the retry policy out of this function. The alternative is to keep blocking here with a shorter timeout, but that still holds the thread and still has to choose between failing and spawning. The view code can instead retry on a timer, every 20 ms up to a 2000 ms limit, and only then pass the flag to get its own helper. That keeps the overall patience but never blocks for long, and it needs the new busy field on HelperConnection.

On edge cases: the busy early return can only happen when the lock was taken or found busy, so the folder and lock descriptors are both valid there. The listener is only created in the nobodyListening branch, so closing it on the busy path is purely defensive. Tests should hold the folder's lock from another process and check that the call returns quickly with busy set and no new helper. With the flag set, the same setup should start a helper. With the lock free, behaviour should match today's connect-or-start.